The game window is locked at one small size. The board and side panel are laid out for a fixed client area, and the window cannot be resized or maximised. On a high-resolution or large screen that leaves the board tiny and hard to play on. The window should be resizable. The client area, meaning the board, stones, grid and every side-panel control with its fonts, frames and option marks, should scale as one and stay centred. Presses must land on the point aimed at. Keyboard shortcuts (Ctrl+Plus, Ctrl+Minus, Ctrl+0) should step the size up and down within the screen and return it to its original size.

Right now the constructor fixes the board surface at view::to_pixels(client_width) by to_pixels(client_height) and sets the layout's size constraint to SetFixedSize, so the window can't change size at all. Every control gets its geometry once in place() through view::to_pixels(twips). Each style sheet is built once with literal pixel values: 1px borders, a 3px radius, 2px grooves, 6px margins, 13px bold title text. The side panel turns a press into twips by multiplying by view::twips_per_pixel. Everything assumes one scale.

The board surface is getting a zoom object that tracks the factor, the centred area inside the widget, and the twips-to-pixels mapping, and it will emit a zoomed signal. This file has to follow that. It can't position controls once any more, so place() should store each control's twips rectangle in a new places_ array and call a lay_out() that derives the geometry from the surface's zoom. Children of the surface itself also need shifting by the area's top-left corner, because the client area sits centred with margins around it. Controls inside the side panel or inside a frame are positioned relative to their parent, which is already scaled, so they need no offset.

The style sheets need the same treatment. I'll give each style builder a scale parameter and move the choice of style into one style_of(Control, scale) switch, which lay_out applies. That means add_status_panel no longer takes a colour, and the setStyleSheet calls in the build functions go away. Fonts are a trap. A style sheet on a QGroupBox pins the font of its children, so the frame captions would stay at their first size. zoom_controls therefore sets the body font explicitly on every non-status control. The body font is truncated rather than rounded so it never grows past the scaled box, and the test expects int(11 * factor). The status panels go in a second pass, after everything else has its font. They refit their bold font from the parent's font, shrinking until the text fits the scaled contents rect. Radio button marks are sized by the style, not the font, so a QProxyStyle over Fusion scales PM_ExclusiveIndicator* and the label spacing, but only for widgets under the board surface.

The zoom keys step in quarters. A window sized for a step has whole pixels, so the measured factor can come out slightly under the step. Without some slack in the floor and ceil, Ctrl+Plus could land on the step it is already at. zoom_to leaves maximised or full-screen state first. It caps the factor at what fits the screen's available geometry after menus and frame, never goes below 1, resizes, and then moves the window back if its frame would run off the right or bottom. Ctrl+= covers keyboards where Plus needs Shift.

message_place has to use the zoomed area rather than the whole surface, or the margins would pull the message box off-centre. The side panel's press mapping uses zoom().twips_in. The minimum size becomes the client area's described size, so the window can't shrink below the original.

Tests should drop the fixed-size assertion. At factors like 1, 1.5 and 2.37, with margins above and below, every control's geometry should match the factor within a couple of pixels and the body fonts should equal int(11 * factor). Clicks at scaled grid points with the corner offset should land on the point aimed at, and the zoom keys should step within the screen and return to the smallest size.